The Pomble model's tests and content check only confirm that the animation clip exists and runs to frame 900. They never check that the clip actually moves the character, or that it returns to its standing pose when replayed from the start. They also do not stop the clip from driving blend arrays other than the eyes, which belong to the child. I want both of these covered, so that a broken or mis-targeted clip is caught before it ships.

Today CheckPombleModel checks the clip only by testing GetEndTime against kClipEndSeconds. The test file looks at how parts bind, and which head array is the eyes, but it never plays the clip. A clip that keeps the joints frozen passes. So does a clip whose weight animation writes into a pose array meant for the child. The only blend array the clip should touch is arrays[0], the eyes, as FindBlendArrays orders them.

In the checker I am moving the existing end-time test into a new CheckClipTargets and adding a target check to it. The function walks every animation with GetCount and GetAnimation, skips any whose kind is not kMM3DBlendShapeWeightAnimation, and reports any weight animation whose target is not arrays[0]. If arrays is empty, any weight animation is a finding. I keep the early return when the clip is missing or too short, so no null clip is ever dereferenced. This needs the MM3DNodeAnimations header.

For the behaviour test, I apply the clip at a frame divided by 30 to get seconds. Then I read the world position of _pombleInterest by transforming the origin with its world matrix. I sample three times: at frame 0, at frame 262 mid-dance, and at frame 0 again. The summed X and Y displacement mid-dance has to exceed 0.05. The second frame-0 sample has to equal the first, using EXPECT_FLOAT_EQ. That catches a clip that does not move at all, and also an Apply that leaves state behind instead of setting the pose fresh each time. I compare only X and Y, which is enough to show the hips and spine have moved.